After signing out from the More tab, traces of the former account remain. Requests it sent earlier can still answer and act. Screens pushed on other tabs stay open for whoever signs in next. A sign-out should leave nothing of the old account: no late replies acting, and every tab back at its root.

Today the sign-out reply handling clears the user info and the scanned code, presents the login screen, and posts "selectedIndex" to switch to the first tab. Nothing else is touched. Any request still in flight, on this controller or elsewhere, can answer afterwards and act for an account that is gone. Stacks pushed on other tabs also survive. The controller also tracks its own sign-out request with a separate _signOutRequest number next to _pending. Now that PendingRequests::send records the request number and answered() returns the act it answers, that separate number is redundant, so I drop it.

I'll move the whole sign-out into one private signedOut(). It clears the fields, calls NetHttpManager::dropRequestsInFlight(), pops every tab to its root, and puts the sign-in screen over the first tab. How the pop-to-root reaches each tab through the main controller still needs a look. The HUD moves to showHUDFor/hideHUDFor, so an unrelated reply doesn't hide it. Tests should pin down three things. A status-1 reply that doesn't answer the sign-out request must not sign out. After sign-out, late replies must be ignored. Pushed screens on other tabs must be gone.